The meter's text, such as the max-level number, should always draw in its own typeface. Today it may follow the process's default sans-serif, and that default can change, for example when another font package is installed. If it does, the meter's look shifts on some machines. The meters should render the same whatever the default sans is, and a test should guard this.

I want to pin down that TARVEKMeterLookAndFeel's text drawing, drawMaxNumber here, does not depend on juce::LookAndFeel's default sans-serif typeface name. The test draws the max number into the top 120×20 band. Beneath it, it draws "-6.0 dB" with a plain juce::Font(14.0f) as a control. It renders once, then sets the default look-and-feel's sans name to "DejaVu Serif" and renders again. The top band must be identical across the two renders. The bottom band must differ, which proves the substitution really took effect. Without that control, a missing font could pass the test for the wrong reason. I have to restore the default name to empty afterwards, or the change would leak into other tests in the same process.

The look-and-feel itself probably has to name its typeface explicitly, or embed one, rather than building fonts from the default sans. Whether it already does that still needs a look. Relying on a serif font being installed is a small risk, but the contrast check would catch it. Separately, I'm tidying the LevelMeter tests: merging the clip-light and compact-layout tests, and using MeterRig for the orphan meters.